When playback goes through the stereo filter, the whole selected span is rendered before anything can be heard. On a long span that means a noticeable wait after pressing Play, and the full buffer is written up front. Playback through the filter should start about as quickly as plain playback, and it must still sound exactly like the exported stereo.

Today RenderThroughFilter builds a StereoExport on the stack, resizes m_filtered to the whole span, and calls RenderSpan across all of it before handing the buffer to the mixer. The cost of a play scales with the span length, and every page is touched at once. I want a render that can be resumed. StartSpan sets the span, and RenderSpanTo advances it up to a frame. I allocate the whole stereo buffer with calloc so untouched pages stay untouched, keep the StereoExport alive in m_pRender, and render only kFilterLeadMs past the frame heard. That lead is 3000 ms, chosen to be more than the mixer's queue reads ahead at any latency. Tick then calls RenderAhead on each pass when m_bThroughFilter is set. When there is no heard frame I can't tell how far the mixer has read, so I render to m_playEnd. Streaming into a smaller ring buffer would need the mixer to accept refills, so keeping one full-size wave is simpler. The FreeBytes deleter pairs free with calloc.

A few edge cases need care. The target is clamped to UINT32_MAX. A zero-byte span still needs a non-null allocation, so I allocate at least 1 byte. FreeWave must reset m_pRender and m_pFiltered even when m_hWave is 0, so its early return has to go. The test should render in steps of varying size and from several start frames. After each step the count reported should be at least what was asked for. The bytes that come out must equal the exported file.